The quick-entry count boxes of the new-round form do not reliably select their count when digits are typed along the focus chain. When a hole's values are loaded while a box already has the focus, for example after a hole change or a reload, the first typed digit is added to the old count instead of replacing it. Every typed digit should replace its box's count, so a round can be keyed quickly without mistakes.

Today CountBox only acts in focusInEvent. If the box is unmodified it calls selectAll. Otherwise it calls setSelection(cursorPosition(), 4). Its comment assumes that a box filled by code has its caret at the start. That is probably not true, because setText leaves the caret at the end. Two things go wrong. First, a box that already has the focus when code fills it gets no focus-in event, so nothing is selected and a typed digit is appended. Second, both selectAll and a forward setSelection leave the caret at the end of the text. Once the focus leaves, the caret stays there, and the next forward selection from the caret covers nothing. Filling a box again with the same text raises no textChanged, but the caret still jumps to the end.

My fix is to react to the fill itself. On textChanged, when the text is not user-modified, I move the caret to the start. On cursorPositionChanged I do the same when the caret lands at the end of an unmodified text with no selection, which covers a refill with identical text. If the box has the focus at that moment, it selects the count at once. I make the selection backwards, setSelection(start + n, -n), with n capped at 4 and at the remaining length, so that the caret stays at the start when the selection is dropped. The focus-in handler then selects from the selection start if there is one, and otherwise from the caret. A test should type a digit string down the whole chain for French and English, after a hole change, and after load_hole under the focus. It should check the box texts and the stored games and games2 columns.